The capture benchmark's ratio gives the wall time over both directions' wire time. That is misleading on a full-duplex line, and it cannot show how much of the wall time the simulated unit spent waiting for the program. The record should carry that waiting time so the benchmark can report the program's own share of the slowness.

When the engine's onBlock gets a good block, it goes straight to handling the frame. It keeps lineFree, which marks the end of the unit's own last transmission, and lastActivity, but nothing measures the gap until the program speaks again. The benchmark then adds sent and received wire time, which counts the program's ACKs as if they could not overlap the unit's frames. So I'll add a lastHeard time point to the engine. For each valid block I take the later of lineFree and lastHeard as the moment the line went idle, and add the gap to the new waitedForProgramUs in ReceiverRecord, in microseconds, through update(). I use the later of the two so the same interval is never counted twice. If the program sends several frames while the unit is quiet, each gap is measured only from the previous program frame.

Bad blocks that get NAKed return before this accounting, so lastHeard does not move for them. I only add when heard is after idleSince. If the unit's transmission ends after the frame arrived, the difference would be negative and must not wrap in the unsigned sum. The benchmark then divides by the unit's own wire time only and prints the waited seconds as a share of the wall time. A test should pin down that a frame arriving before lineFree adds nothing, and that consecutive program frames are each counted from the previous one.